The changed-files panel in the diff view gets slow when a result touches a very large number of files, such as a big merge or a vendored-tree update with thousands of entries. Scrolling and hovering become sluggish because every frame does work for every file, even the rows that are scrolled out of view. The panel should stay responsive however many files are listed. Selection by click, hover highlighting, the per-file status marker, the added and removed counts, the clipped name and folder, and the rename tooltip should all look and behave as they do today.

Right now `file_list` loops over every entry in `files` inside the "diff-files" child. For each one it takes the cursor position, builds a row rect of `kFileRowHeight`, pushes an ID and submits an `InvisibleButton`. Only after that does it call `IsRectVisible` and `continue` when the row is off screen. The skip does save the drawing, but the button, the ID push and pop, and the layout still run for every file on every frame. With thousands of files that is thousands of items per frame while only a screenful is ever seen. That per-frame cost, proportional to the whole list, is the problem.

Every row has the same fixed height, `kFileRowHeight`, so this fits `ImGuiListClipper` well. I call `Begin(count, kFileRowHeight)` and loop over `Step()`. Inside each step I handle only `DisplayStart` to `DisplayEnd`. The clipper moves the cursor to cover the skipped rows above and below, so the scrollbar and content height stay correct, and item work now depends on the visible range. I considered keeping the `IsRectVisible` early-out and just moving it ahead of the button, but then the cursor would have to be advanced by hand for skipped rows and the tall content height kept up myself. That is exactly what the clipper already does. Once the clipper controls the range, the `IsRectVisible` check is redundant, so I drop it.

The loop index becomes an `int`, because the clipper's bounds are ints. I index `files` with `std::size_t(i)` and pass `i` straight to `PushID`, which the old code did with a cast anyway. IDs stay tied to the file's position, so a row keeps the same ID across frames. One point to watch is that the clipper may do an extra first step to measure. Because I pass the known row height, it should not need a measuring pass. Even if it did, rows drawn in that step are real rows at their proper positions, so nothing is drawn twice at a wrong spot. The `clicked`, `chosen` and `over` logic, the fills, the marker, the counts, the clipped name and folder, and the tooltip all stay as they are, only nested one level deeper. A few long calls get wrapped to stay within the line width.

Edge cases. An empty `files` makes `Begin(0, …)` produce no rows, the same as today. A single row, or a list shorter than the panel, shows every row. The button width is still clamped to at least 1 when the child is very narrow. Keyboard or programmatic scrolling to a selected file should keep working, since the clipper respects the current scroll. I should still check whether anything elsewhere scrolls to the selected row by looking up an item that now might not be submitted; if so, it would need to set the scroll from the index times the row height.

I don't expect other files to need changes, since `kFileRowHeight` and the row layout are already shared. It is worth noting in a comment why only visible rows are laid out, so nobody goes back to the plain loop.

For tests, a UI-level check would feed a large synthetic list, maybe several thousand `FileDiff` entries. It should confirm that clicking a row returns that row's path, that rows scrolled into view deep in the list draw and respond, and that the total scroll height still matches the count times `kFileRowHeight`. A smaller check should confirm that an empty list and a one-file list behave as before, including the tooltip for a renamed file that has an `old_path`.